IQ4_XS weights are slow on the path that multiplies many weight rows against a single activation row, as in a decode step with M = 1. Several other codecs, including q6_k, have a specialised eight-row kernel for this case. IQ4_XS still registers no kernel there, so it falls back to the generic route. I want IQ4_XS to get the same eight-weight-rows-at-a-time treatment, so that decode throughput for IQ4_XS models matches the other K-quant-style codecs. Results must stay numerically identical to the existing per-row IQ4_XS dot product.

Today rows_iq4_xs hands q8k_rows a lambda for each 136-byte IQ4_XS block. The lambda decodes the eight 6-bit sub-block scales from the 16-bit scales_h and 32-bit scales_l fields and subtracts 32 from each. It then runs scaled_sums_8x32 over the 16-byte nibble groups, mapping the nibbles through kvalues_iq4nl with a shuffle. Finally it folds in the fp16 block scale and the activation scales. In the ZQ_WIDE_ROWS table, iq4_xs is registered with nullptr as its wide-rows kernel, unlike q6_k, which has rows8_q6_k. So the multi-weight-row path has nothing specialised to call for this codec.

The block decode and integer sums are the part that matters, and they are tied to the activation-row loop only through that lambda. I will lift that body into a separate always-inline template, sums_iq4_xs<NR>, that fills V acc[NR] from a block pointer and a Q8KBlock<NR>. rows_iq4_xs then calls it and keeps its own scale-and-reduce step, so its behaviour does not change. The new rows8_iq4_xs reuses the same helper with NR = 1 through one_scale_rows8<136, 0>, which probably applies the single fp16 block scale itself. That is the reason to pick the one-scale variant here. The 136 is the block size rows_iq4_xs already uses, and the 0 is presumably the offset of the half scale within the block, which fits half_at(w) reading from the start of the block. I still need to check one_scale_rows8's template parameters to confirm this. Writing a separate eight-row decode by hand would duplicate the scale unpacking and the lookup shuffle, and the two copies could drift apart. Sharing the helper keeps both paths bit-for-bit consistent.

The scale loop writes into an aligned int16 array before _mm_load_si128. That stays inside the helper, so the alignment guarantee is unchanged. The always_inline attribute matters because the helper is called inside tight per-block loops, and an out-of-line call per block would undo the gain. The values broadcast now happens once per call inside the helper instead of once per rows_iq4_xs invocation. I expect the compiler to hoist it after inlining, but it is worth checking the generated code if the speedup disappoints.

Beyond this kernel, the ZQ_WIDE_ROWS registration is the only hook that needs to change. The benchmark side gains a record of the pool spin setting and the load average at start and end, so that IQ4_XS figures before and after can be compared and noise from other work on the machine can be spotted.

A test should compare the eight-row path against the single-row rows_iq4_xs result and a scalar reference. It should use a weight-row count that is not a multiple of eight, so any tail handling in one_scale_rows8 is exercised. Scales should cover both extremes of the 6-bit range, 0 and 63, so that the minus-32 offset yields both negative and positive values, and nb should be greater than one block.